The simulated device's request journal allocates fresh payload buffers for every request it records. Under a steady stream of requests that is constant allocation churn. The journal's payload cap is also large, at 32 MiB. The journal should stay bounded at a smaller footprint, and steady traffic should stop allocating per request.

Right now Journal::record appends each entry and evicts from the front once there are more than kCapacity entries, or the payload bytes exceed kPayloadCapacity while more than one entry remains. The evicted entries are simply destroyed. Device::handle starts from a default JournalEntry, so the in and out vectors allocate again on every request. I plan to keep the dropped entries' buffers and hand them back out through a new blank() call. I also want to cut the payload cap to 4 MiB.

To keep the cache itself small, I only retain a spare when fewer than 64 are held and both buffers have a capacity of at most 64 KiB. blank() takes the mutex, clears the buffers, and resets every other field, so nothing from the old entry leaks through. clear() has to empty the spares too. The test should fill a journal past its payload cap, take an entry from blank(), and check that the fields and buffers are empty while the capacity is still kept.